The preview command writes its JPEG straight to the output name. A failed or interrupted write can leave a truncated file where a good one used to be. A missing or read-only output folder is only found out after the whole image has been read and processed. The output should appear under its final name only when it is complete, and an output path that cannot be written should fail right away, before any input is read. Wasted work and half-written images confuse users.

Today run_preview hands options.positionals[1] directly to lftm::write_output as a filename. It does that only at the end, after probe_image, the scaling, the histogram and loading the writer siblings. The writer therefore opens the final name itself. If it fails midway, a partial JPEG is left there. A bad folder costs the full decode before anyone learns of it.

The shared writer path is changing so that write_output takes a staged target rather than a name. A temporary beside the final name is created up front by stage_output, and it is renamed onto the final name only when the writer returns success. The tms and tonemap drivers stage right after loading siblings. For preview I want to stage even earlier, right after diag routing starts and before probe_image. That way a missing or unwritable folder, or an output path that is a directory, returns through fail(outPath, ...) before the image is touched. Staging sits beside the final name rather than in a scratch directory so that the rename stays in the same folder and the new file gets the folder's normal mode. I also bind outPath once and use it in every later fail and in the printf, so all of them report the same name. result is now declared at the staging call and reused for probe_image.

The StagedOutput destructor discards the temporary, so each early return after staging cleans up without extra code. A test should check three things. A nonexistent output folder fails before the input is read. A failed write leaves no file at the final name and no dot-prefixed temporary. A successful run produces exactly the final file.